The test suite has collected dead helpers and assertions that repeat one another, which makes it slower to read and to maintain. In the code-table tests, a template helper for checking enum code tables is no longer called by any test. The diameter text-form test also checks more cases than it needs to show the parsing rules. I want these tests cut down to the assertions that each pin a distinct rule, with no behaviour change in the product code.

The code-table tests begin with ExpectTable, a template that maps every enum member through Code and back through FromCode and checks that 999 and -1 give the default. No test in this file calls it anymore, so it only adds noise and would probably draw an unused-function warning. I drop it rather than revive callers. If the round-trip check matters, it belongs in the tests for each table, and I still need to look at whether those cover it.

In DiameterTextForms, several assertions repeat a rule that a neighbouring line already pins. "7/65" parses the way "70/65E" does, just without E and with a one-digit first part, but "70/65e" does not hold that no-E case, since it gives 70 and 0, not 70 and 65. The DiametersDiffer pair checks a flag comparison that probably gets exercised wherever diameters are compared in other tests, but I still need to confirm that. The "6560e" Kr6 case is the one I am least sure about. It is the only line showing that a lowercase e counts in the Kr6 form while "only E counts" in the text form. Before I drop it I want to find that contrast pinned somewhere else, or keep a single line for it. What stays are the one-sided forms, the empty input, the "70E" suffix, the case-sensitive E in text, and the fixed-width Kr6 reading with trailing junk.

This fits a wider sweep across the suite. Shared helpers such as the archive-error catcher and the fixed-line builder move into the common test namespace, and overlapping cases elsewhere, like duplicated string-list and order-tree coverage, get pruned. Nothing in the product code changes, so the remaining tests should pass as they are. The only thing to verify is that none of the rules these assertions documented lose their last witness.